Quillet ships only one skin, the light "VarnelWhite", and people who work in dim rooms or prefer dark interfaces have no choice. We want a second, dark skin. It should have the same shapes, grey surfaces, light text and a brighter blue accent, with every text colour readable at least 4.5 : 1 against what it sits on. It ships beside the program, is drawn by the same picture generator, and can be chosen and remembered across restarts. It should be checked by the same tests as the built-in skin, so it never falls behind when the white one changes.

Today the header holds a single `Look` struct whose defaults describe VarnelWhite, plus one `inline constexpr Look kLook{}`. SkinArt.cpp binds `const Look& L = kLook` and reads every colour from it. That is the intent, but several values escaped into the generator as literals. The window shadow colour is `Rgb{0x1B2430}` in `ExtendedFrameTemplate`. SHADOW1COLOR is written as `6705944`, the ICOLINE colour as `0xF5F6F8` and the track bar channel as `0xD3D8DF`, and AUTHOR and DESCRIPTION are hard-coded strings. Push buttons reuse `L.paper` for their face. For a white skin that is fine, since button face and paper are both white. For a dark skin those literals would leave bright patches and a wrong description.

So the first step is to move every one of those values into `Look`. I'm adding `author`, `description`, `button`, `iconLine`, `colHeader`, `sliderChannel`, `shadow` and `shadow1Color`, each defaulting to exactly what VarnelWhite uses today, so the white skin comes out unchanged. `colHeader` is meant for list column headers; the generator's column header section probably still needs to read it. `shadow1Color` stays a plain int in the skin's 0x00BBGGRR form, not an `Rgb`, because it is a raw skin value and converting it would only invite a byte-order mistake.

For the dark look I could copy the whole struct with new initialisers, or turn `Look` into a set of parameters. Instead I'm writing a `constexpr MakeDuskLook()` that starts from the default `Look` and overrides what differs, then storing it as `kDuskLook`. Radii, stroke widths, shadow spread and the author string are inherited, which is what "the same shapes at night" means: geometry changes in one place for both skins. Every colour-like field gets an explicit dark value. The shadow becomes pure black with SHADOW1COLOR 0, and its alpha rises to 110 active and 70 idle, because a black shadow on a dark MDI background needs more depth to show at all.

On the generator side, `L` can no longer be a reference to a constant chosen at compile time. It becomes a reference to a mutable `gLook` that `main` sets once from an optional LOOK argument, with VarnelWhite as the default, before anything is drawn. The output directory follows the choice, resources/skins/VarnelDusk. The build has to run the generator a second time and pack the result as an archive shipped beside the program.

The risky part is readability. For each dark text colour I've picked values that should clear 4.5 : 1 against paper, chrome and the selection fills, so `inkTitleIdle` sits at 0x9EA4AD on 0x26292D and `accentText` at 0x9CC2FF. A test has to enforce this, not my arithmetic. The skin test should become parameterised over both skins, loading the dusk archive from disk. Its background check also has to stop assuming a white 0xFFFFFF field and use the EDIT section's own colour, which is dark in the dusk skin.

Beyond the skin tests, a settings test should show that choosing VarnelDusk, with hue, saturation and the active flag, survives a restart. It should also check that the loaded description is the dusk one, which shows the `Look` string reached [GLOBALINFO]. An unknown or broken archive should fall back to the built-in skin.